When a download slot puts its placeholder on disk, the journal is meant to record that row at once: its name and where its partial body lies. Today that immediate write is held back whenever row removals are still pending, for example just after the list was cleared or rows were deleted. It then waits for the next timed slice, and a crash in between leaves files that nothing records. Separately, discarding a journal that never got the file's lock, or one already discarded, deletes the journal file that another session is now using. Both should stop.

Right now `writeNow(id)` returns without doing anything when `m_removed` is not empty or `m_clearAll` is set. The reason is ordering. Removals have to reach the table before writes, because an id may come back. If a row were inserted and an older pending deletion of the same id ran afterwards, the row would be lost. With `m_clearAll` the later `DELETE FROM` would wipe it entirely. So the row stays in `m_dirty` until `writeSlice` runs, and with a long delay that can be a very long time. The whole point of `writeNow` is that a placeholder's name and its part path are on disk before anything else can go wrong. Letting it quietly defer defeats that.

I don't want to keep waiting, and I don't want to skip the ordering either. Instead `writeNow` will do the pending removals itself, all of them, inside the same transaction and just before the insert. I could pull only this id out of `m_removed`, but that doesn't cover a pending clear: the full-table delete would still run later and erase the row. Draining everything keeps the existing rule of "removals first" intact and makes the row safe. The cost is that a large clearing is paid in one go inside `writeNow` and not spread across slices. That should be acceptable, since it only happens when a placeholder write meets a backlog of removals.

To avoid writing the deletion loop twice, I'll move what `writeSlice` does now into a `removePending(query, table, inTime)` helper. It runs the clear-all delete, then prepares the per-id `DELETE ... WHERE id = ?`, then takes ids from `m_removed` in batches while `inTime()` holds. `writeSlice` passes its budget lambda and `writeNow` passes one that always returns true. The batch size, 256 today, becomes a namespace-level constant so both paths share it. The header needs the declaration and `<functional>` for the `std::function` parameter. In `writeSlice` the insert loop still runs only once `m_removed` is empty, so the slice path behaves as before. The table choice still follows `m_building` on both paths, so during `attach` the removals go to the next table.

The second problem is in `discard()`. It calls `close()` and then removes the database file and its `-wal` and `-shm` companions unconditionally. A journal that was refused by `attach` because another program holds the lock would then delete that program's live journal. So would one discarded a second time, say a session shut down twice, after the next window's journal has taken the file. I'll note whether `m_lock` is set before `close()` and skip the removal when it isn't. I'm assuming `close()` releases and clears `m_lock`, which would make the second discard find it null. That still needs a look.

There are edge cases to check. If `m_clearAll` is pending while `writeNow` runs, the clear happens before the new row is inserted. That is correct, because the row being written was added after the clear. If the written id is itself in `m_removed`, it is deleted and then reinserted, which is also the right order. The `m_dirty.contains(id)` guard stays. The rest of the edits are cosmetic: include order and line wrapping.

For tests, `placeholderIsJournaledFirst` should add and flush a Done row and then remove it, so a deletion is still waiting under the hour-long delay. Then it should check that the placeholder row is in the journal all the same. The lock test should call `discard()` on the journal whose `attach` was refused, and check that the file still exists.